Text boxes in our Qt-backed windows are missing several things that programs ported onto this layer expect. A program cannot learn which key the user released in a box, so it cannot react to Enter or to other keys. Nor can it put the focus back into a box, or stop certain characters from being typed. Also, a box validates whenever it loses focus, even when a message box pops up or the user switches to another program. That fires validation twice or at the wrong moment. Validation should happen only when the user moves to another control in the same window.

Right now `textFor` wires `QLineEdit::returnPressed` straight to `onValidate`. `validateOnFocusOut` installs a filter that runs `lost_` on every `FocusOut` event, whatever the reason. So when a validation handler shows a message box, the focus loss it causes triggers validation again. Alt-tabbing away does the same. The fix in the filter is to read the `QFocusEvent` reason and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, click and other in-window moves still validate. I'd rather filter on the reason than add a reentrancy guard, because the guard would still misfire on a window switch.

For keys, the box model is getting `keyUp(int)` and an `onKeyUp` callback. I'll add a small event filter on the line edit that forwards each `KeyRelease` to it. Auto-repeats are ignored, so one held key yields one release. Return and keypad Enter both map to 13, and every other key passes its Qt key code. The `returnPressed` connection goes away, so Enter no longer calls `onValidate` directly; programs that want that have to react to key 13 in `onKeyUp`. The filter returns false, so the line edit still handles the event normally. The lambda captures the event by reference, which is fine since `userAction` runs it synchronously. I also need to check that nothing else relied on `returnPressed` validation.

`setFocus` becomes a closure that calls `QLineEdit::setFocus` with `OtherFocusReason`. The `refused` filtering lives in the model, in `setText` with `By::User`. When characters are dropped it calls `changed()` so the window redisplays the kept text.

Tests should pin down several things: a focus-out caused by a popup or a window switch does not validate, but tabbing does; Enter reports 13; auto-repeat releases are ignored; refused characters never reach the text.